The command-line tool has no way to reach the stored report pages: the page-store reader exists, but no subcommand exposes it. A "pages" command is wanted in the command list, next to the report command, so that saved page files can be worked with from the command line.

The registry in commands() builds a static vector of Command values. Under the non-#if branch it holds aliases, tables, fields, dump, sql, sqlgen, run, copy, import, export, layout, print, report, demo, users and store. The header that declares these factories gets a pagesCommand() declaration. The command itself probably lives in its own file. Here I only need to place pagesCommand() in the list, right after reportCommand(), because it works on report output, and before demoCommand(). Inserting it makes the formatter repack the rows five to a line, so the whole initializer gets rewritten. The other branch of the #if keeps its own list, and I leave it alone.

A page file can now come from outside, so the page-store reader gets firmer: every coordinate must be finite, and decoded pictures are held to a budget for the whole file. A test should check that "pages" is listed and dispatches, that the order of the existing commands is kept, and that a damaged or oversized page file fails with the stream error.